The printout header editor gives users no ready-made example to start from, and no way to see how a header line will look on paper before it is sent to the printer. Users want to load a sensible sample header that comes out the same whether the printer uses the Windows or Mazovia charset. They also want a per-line preview that honours the line's width, alignment, font and print attributes (double width, inverse, tall lines, the header font). Without these, users only learn what a header looks like by printing it.

Today the header tests cover parsing, checking and saving a header to disk, but nothing produces a sample header or describes how a line will render. I am adding two small graphics-model pieces, an example header reply and a line preview. This test file gets a second anonymous-namespace block that includes their headers and exercises them through the same types the existing tests use: TPrintoutHeader, the line fields and FieldKind.

For the example I want a single source of truth that can be emitted in either charset form. The test therefore parses the Windows form with PrinterCharset::Windows and the Mazovia form with PrinterCharset::Mazovia, then requires the same text line by line. Check() must not throw, and LastUsedLine() must be 5. The field counts per line are 2, 1, 1, 3 and 2, and every line is centered. The second line carries the header font. The street sits in the fourth line's second field, and the postal code opens the fifth line. Pinning the structure this tightly keeps the sample realistic, with name, address and tax-style lines, and catches drift in either encoding.

For the preview, I compute the padded text and the image geometry rather than drawing pixels, which keeps the logic testable. The normal font uses the "09x28" sheet, so 8 characters give a width of 72. Centering "ABC" in 8 puts the extra space on the right. Double width halves the glyph count to 4 and sets scaleX to 2. Inverse carries through as a flag. The small font combined with the header font switches to the "26x28" sheet, and quad height sets scaleY to 4. The glyph count comes from 8 × 13 / 26, which gives 4. Right alignment pads on the left in both of those cases.

The edge cases I care about are odd padding, where centering rounds the left side down, and the combined attributes that change the glyph count. I also check one glyph-sheet cell lookup, where GlyphCell(16 * 9 + 17) returns 9, to fix how a code maps to its cell. The new modules still need implementing and adding to the build alongside this test.